Resuming a run from an existing data file checks its columns far less than reading a data file does. Resume only looks at each column's rank and per-site width. It does not check the stored type, whether the claimed size fits in the file, or whether the dataset can take more rows at all. A damaged or foreign file can get past the check and then fail deep inside HDF5 while appending. I want resume to hold every column to the same layout rules the reader uses, and to refuse, with a clear reason, any column that cannot grow.

Today this file has a private `CheckDataset` in its anonymous namespace. It takes a name, a rank and a vector of expected extents, where 0 in an entry means any extent. It insists on `H5T_FLOAT` with 4- or 8-byte values and then bounds the total bytes by the file size, scaled by `DeflateRatio` when a filter is set. Every caller writes out the rank and extents itself. Dataset and attribute names like "t", "X", "final_state" and "initial" are spelled as literals here, in the writer, and in the reader. Resume has its own `RowsOfColumns`, which repeats a smaller part of the same check.

The need is for resume to share this check, and that means moving the check out of the anonymous namespace. Making the old signature public would keep every caller responsible for knowing each dataset's rank, extents and value class, and that knowledge would drift again. The layout description the project is gaining in store/data_layout.h already knows each dataset's type and shape. So the public entry point, `CheckLayoutDataset`, takes only the name, N, the expected row count (0 for any) and the file size. It looks the dataset up with `FindDataset`, derives the rank from `ShapeRank` and the extents from `ShapeExtents`, and maps the layout type to an HDF5 class. Integer types map to `H5T_INTEGER`, text and digest to `H5T_STRING`, and real to `H5T_FLOAT`. It returns `uint64_t` extents so callers need no HDF5 types.

A name the layout does not know is refused with "is no dataset of a data file" before anything dereferences the entry. That depends on `Bad` never returning, which is probably so since the existing code already relies on it. The size bound moves into its own helper, `CheckStoredSize`, with the same arithmetic and the same "claims more values than the file of … bytes can hold" message. The class mismatch message becomes generic through `ClassName(expected)` instead of "not real numbers", and the width message drops "real". The 4-or-8-byte width rule now applies to every class. Whether that suits the string-typed entries still needs a look before any of them is checked through this path.

Growth is a separate concern, because the reader never appends. So `CheckGrowable` stands apart and only resume calls it. It refuses a dataset whose layout is not `H5D_CHUNKED`, and one whose first maximum extent is not `H5S_UNLIMITED`. If the dataset, its property list or its space cannot be opened, it says "cannot be opened". Small wrappers, `CheckIntegerAttribute` and `CheckTextAttribute`, expose the attribute check for the same reason.

Inside `CheckDataFileLayout`, the names come from the layout constants. "t" is checked with rows 0 to learn the row count. "X", "E" and "probability" now share one loop against that count, because the layout knows probability is per-site. The final and initial state datasets also go through the layout instead of a hand-written `4 * sites`, so their expected length now comes from the layout's shape for them. Error text built from the constants should read as before, for example "dataset t" in `CheckRunValues`. Resume's `RowsOfColumns` gains a file-size argument and calls both checks for each column with rows 0, and its caller has to pass the size.

Tests should pin down several refusals. Resume should refuse a contiguous (unchunked) column and a column with a fixed maximum row count, each with its "cannot grow" message. It should refuse an integer column where reals belong, naming both classes. It should refuse a column whose extents claim more than the file, or its deflate bound, can hold. The reader should still accept files the writer produces, including ones with and without the state datasets, and should still reject them with the same messages for mismatched row counts.